The extract command is too rigid. Today it picks sounds only by exact number and can only write them into a folder. It always replaces existing files and always prints progress and a summary. Its exit status is 0 even when sounds were skipped or were read from past the archive's end.

I want several things. Sounds should be choosable by range or by case-insensitive glob on their names. Their bytes should be able to go to standard output when that is not a terminal. Existing files should be kept on request, and output should be quieter or more verbose on request. The exit status should be 1 whenever the result is not complete, so scripts can tell.

RunExtract currently parses its arguments with ParseArgs, passing separate lists of flags and valued options. It takes a required -o folder, and every positional after the archive goes through ParseSoundNumber, a from_chars check that rejects anything that is not an integer of 1 or more. A number above archive->Count() is only caught inside the write loop and counted as failed. Progress is shown whenever stderr is a terminal, and the summary always prints. The function returns kExitFailure only when something failed. Skipped non-RIFF sounds, and sounds lying partly past the archive's end, still give 0.

Sound selection will live in a shared place, since list and other commands may want it too. The selection header defines Selection as archive-ordered unique numbers plus human-readable "missing" lines. It declares CheckSelection, which validates items before the archive is read, so "0" and "9-5" still exit 2 without touching the disk. It declares SelectSounds, which resolves items against the archive. Missing sounds are now reported once, up front, and the write loop only ever sees numbers that exist. That lets me index archive.Entry directly. The old in-loop "no such sound" branch can go. I prefer this to keeping per-number parsing inline, because globs and ranges need the archive's names, and deduplicating in one place avoids writing a sound twice.

Options move to a table of Option entries (long name, short letter, takes-value). Each then works as -o or --output=FOLDER, and so on. The new flags are --stdout/-p, --no-overwrite/-n, --quiet/-q and --verbose/-v. DecodeArchive now returns an OpenedArchive carrying the decoder, the file size and cutAtLimit, so RunExtract holds that struct instead of a unique_ptr.

Several combinations need rules. --stdout must refuse -o and --to, because stdout writes the sounds raw, to no folder. It must also refuse when console.outIsTerminal, so the console needs that field and the test harness must construct it. In stdout mode I stream each sound through CopyCataloguedSound into console.out, report per-sound ArchiveErrors, and check the stream after flushing. For --no-overwrite I test symlink_status on the target, so a dangling link also counts as present. Verbose is cancelled by quiet. Progress shows only on a terminal when neither flag is set, and the leading newline before messages follows that same condition. PlaceProblem tells when an unconverted sound was padded with zeros. I report and count that, but not for converted output.

The exit status becomes 1 for any failed, skipped or padded sound, and also when the archive was cut at the limit or a selection item was missing. The stdout path applies the same incompleteness rule on top of its own status. Kept files do not by themselves change the status. The summary lists padded, kept, skipped and failed counts in one loop, and is suppressed under --quiet. The help text has to describe all of this, including the exit codes.

Tests need updating. Extracting the mixed WAD now exits 1 because one sound is skipped. Usage errors should cover a backwards range, -o together with --stdout, --output without a value, and an unknown short flag. The "two" case no longer counts as a usage error, since it is now a pattern. Further tests should pin down several things: ranges and globs selecting in archive order without duplicates; a missing item giving exit 1 while the rest are written; -n keeping files; --stdout output byte-for-byte; and the refusal on a terminal. The list command is updated in step to report place problems and a cut listing with exit 1.